Crash reports today carry only the exception's type and message. They give no hint of where the failure came from: no source location and no call stack. They also do badly with text thrown as a bare C string or std::string, which is reported as "a non-standard exception" with its text lost. We want each report to say where the failure arose and which calls led there, so that crashes seen in the field can be traced to their origin. Thrown text should be kept as the message.

Right now panic_info takes an exception_ptr and a "where" label. It fills in the thread and rethrows the exception to fill in the kind and message. Anything derived from std::exception gives its demangled type and what(). Everything else lands in the catch-all, which reads the type through __cxa_current_exception_type and writes a fixed "a non-standard exception". No location or stack is recorded. By the time panicked_here runs in a catch block, the thrower's frames have been unwound, so nothing later can recover them.

My plan is to add a Panic exception type, derived from std::runtime_error, plus a panic() helper. The type captures its std::source_location and the stack at construction, while the thrower is still live. panic_info gains a Stack and a source_location, defaulted at the call site. When it finds a Panic, the data the exception carries replaces both. For foreign exceptions, panicked_here captures the stack at the catch site, which is the nearest point still known. The terminate handler captures its own stack, because nothing is unwound yet at that point. I'm adding catches for const char* and std::string ahead of the catch-all, and I treat a null char pointer as empty. I'm also adding a has_text flag, set false for the "no exception" and non-standard cases, so the report side doesn't present placeholder text as a real message.

The crash hook must now call load_stack_names at install time. The report builder has to parse the stack text and drop the leading capture, Panic and hook frames. Tests should pin down that a util::panic reports its raise site and the raising function, and that thrown C strings and std::strings keep their text.